Application identification currently trusts a process's GIO launch record, meaning the desktop file path it carries in its environment, as soon as that path names an installed entry. The environment is the process's own claim. Any process can therefore be attributed to another application's desktop entry, and that claim outranks the program-name match. A launch record should count only when the process actually runs the entry's program. If it does not, identification should fall through to the program name. Separately, code that only needs sandbox or unit placement should be able to get that result without the launch-record and program-name fallbacks.

Today `identify` tries the Flatpak info, then the cgroup unit, then `fromGioLaunch`, and finally `fromProgram`. `fromGioLaunch` reads the launched desktop file path from the environment. It checks that the path is absolute and ends in ".desktop", maps it to an id with `entries_.idForPath`, and returns that id whenever the id is non-empty. Nothing compares the process's real executable with the entry. So a process running /usr/bin/cheese that claims the vendor tool's entry comes out as the vendor tool, even though the program-name rule would have named it correctly.

The fix is to look up the `DesktopEntry` itself and require that the file the kernel reports for the process, `proc_.entryPath(pid, "exe")`, is what the entry's `programPath` resolves to. I plan to add a `ProgramFile::isRunBy` helper for that comparison and reject the claim when there is no entry. Comparing basenames would be simpler, but it fails when an entry's Exec= starts its program through a link with another name. The comparison has to follow links to the real file. One edge case matters: after an upgrade the executable may be replaced, so the file no longer matches. In that case the claim fails and `fromProgram` still picks the process up by name, which is acceptable. Once the entry is known to exist, the identity becomes `{entry->id, entry->flatpakId == entry->id}`.

I am also moving the Flatpak and cgroup steps into a separate `identifyPlacement`, which returns nullopt when neither matches, and having `identify` call it first. The scanner probably wants this for ownership lookups on processes started after the last scan, where only the sandbox or unit ties them to an application. Tests should cover three things. The pid 500 case should now resolve to org.gnome.Cheese. A process running the entry's program through a symlink should match. A process running some other binary under the same launch record should get nothing.